An index seek on a single key does redundant work. Seek already converts the key into the key buffer while checking it, and then SeekNextKey clears that buffer and stores the same key again before looking it up. Each fetched row's key field is also read back just to compare it against the sought key. Equality seeks on one key are the common case, so this cost is paid often. I want it cut without changing any results. IN lists with unconvertible values, NULLs or repeated keys must still return exactly what a full table scan returns.

Today Seek walks the key list. For each non-null key it inits the key record buffer with InitRecordBuffer, stores the value with StoreValue, drops the key if the field comes out null, and otherwise pushes the field as read back. Several keys are then sorted. SeekNextKey later inits and stores keys_[nextKey_] again before FindKey. With exactly one surviving key, that second store repeats what the loop just did, but only if the key stored last is the one that survived. For IN (2, 'x') the buffer ends up holding the failed 'x' attempt, not 2. I can skip the second store for keys_[0] when that is safe.

So I track whether the most recent non-null key stored was kept. NULLs `continue` before touching the buffer, so they must not reset that tracking. I set a member, keyInBuffer_, only when keys_ has size one and that last stored key was kept. I compute it before the sort, while keys_.size() is still the raw count of kept keys. A list like (2, 1, 2) therefore never takes the shortcut, even if deduplication shrinks it later. SeekNextKey stores unless keyInBuffer_ holds and nextKey_ is 0. It must index keys_[nextKey_] before the increment. Something that re-seeks later might rely on keyInBuffer_ and find it stale, so Seek resets it on every call.

In Fetch, the key-field comparison reads into a local variant with ReadFieldInto instead of building one through ReadField. The value is only compared by SqlCompare, so a read straight into storage is enough. The tests should compare seek results against scan results for the cases that matter. IN (2, 'x') covers a dropped trailing key. IN (1, 2.5, NULL) covers a NULL, and 2.5 probably fails conversion on the integer field. IN (2, 1, 2) covers duplicates and several keys.